When a G-code save fails, the message only says the file could not be saved and asks the user to check permissions and the name. It never says what actually went wrong, such as a path through a regular file, a folder sitting where the file should go, or a full disk. Worse, settings that no printer can take still get written into the G-code. Examples are a bed offset, lift, flow tweak or travel speed of 1e30, a nozzle temperature of 2147483647 C, or a NaN height. Such values should fail the save. The message should name the offending line and explain why, and any older file must stay untouched.

Right now the writer tests expect the failure text to be exactly `format_translated(kSaveFailedText, path)`, for both the G-code file and its `.log`. That text carries no cause. Someone looking at "failed to save" after a full disk gets the same advice as someone who pointed the output at a folder. The failed-write test also relies on a trick: it plants a symlink from `path + FileReplacement::kReplacementSuffix` to `/dev/full`. That works only because the temporary file currently has a fixed, predictable name and the writer writes through whatever is there.

There are two gaps. First, the OS reason for a failure never makes it to the user. Second, the writer formats whatever floats and ints the printer and material settings produce. A 1e30 offset or speed, an extreme flow tweak, an enormous temperature or a NaN comes out as a huge number, `inf` or `nan` in the file, and a printer cannot use any of that. The settings tests elsewhere are also to expect the translated failure text followed by a newline and the reason in parentheses. I want the G-code path to report in that same form: "Not a directory", "File too large", "Is a directory".

For the values, I check each number where a G-code word is formatted, not by validating settings up front. A bad value can arrive through many different settings: bed offsets, settle lift, per-material temperatures, flow tweak, travel speed. Derived values such as E or F can also blow up even when the inputs look plausible. Checking at emission catches every route. It also tells me which letter and which line are involved. The message then reads "not saved to '<path>': line N" plus the letter and reason, for example "X = …", "S = 2147483647 is more than any printer takes", or "is not a number" for NaN. The line number counts the lines that would have been written before the bad one, so it lands past the header.

The temporary file is getting a unique name beside the target, so a planted link is never written through. That makes the `/dev/full` symlink trick useless. Instead I cap the process file size for the duration of the write with a scoped `FileSizeLimit(8192)`. That gives "File too large" and still stops the 200-layer write early, well before `events_processed` reaches 200. The limiting helper probably also has to keep the size signal from killing the test process; that needs a look when I write it.

Every failure, whether from the OS or from a value, must behave the same way. `success` is false and `canceled` is false. The UI's last message equals `result.message`. The older "older G-code\r\n" content is byte-for-byte intact, and the folder holds only "out.gcode", so no temporary file is left behind. For the log, the save still succeeds and the G-code stays, but the message now carries "Is a directory".

For tests, I update the three existing expectations to a `save_failed_message(path, reason)` helper built like the settings tests' version. I also add one table-driven test that calls `SetUp()` for each row, rewrites the old file, applies one bad setting, and then checks the message prefix, the reason fragment, the untouched old file, the clean folder, the UI message, and a line number greater than 10.